The option-parsing helper has six near-identical `option` overloads and two `positional` overloads. Each one is a thin forwarding wrapper, so adding a field type means editing several places. Separately, brace and URN UUID forms are only accepted on the command line. Other callers of `base::Uuid::parse` reject them and get no reason for the failure. I want one declaration per kind of option, and UUID parsing that accepts every standard form and explains its failures.

Today `Options` declares one `option` overload for each field type: std::string, the three unsigned widths, and optional std::string and optional base::Uuid. It also declares two `positional` overloads. Every definition just calls the anonymous-namespace `single` or `required_positional` template. I'll make `option` and `positional` member templates in the header and move the template bodies into them, using `m_app` directly. I'm deliberately not defining them in the header: `bind`, `convert` and `default_text` are file-local details. I'll keep the definitions in the source file and add explicit instantiations for exactly the supported types, so an unsupported field type fails at link time. The member templates must sit outside the anonymous namespace, so that namespace has to close before them. The `positional` instantiations for std::string and base::Uuid still need adding, probably next to the `option` ones. The header comments should list the allowed types.

The local `parse_uuid`, which strips braces or a `urn:uuid:`/`URN:UUID:` prefix, moves into `base::Uuid::parse` itself. `convert` then calls that directly. `parse` now reports a reason, so callers that assumed a plain value, like the `read_key_rows` test, need a dereference. Tests should pin down several things: brace and URN forms parse to the same UUID in either case, and braces or URN around the 32-digit form are rejected. They should also check exact error texts such as "invalid length: expected 36 characters, found 32" and an unterminated brace giving length 37.